The program has no icon of its own for the Linux desktop. When a user makes it the opener of *.cfg files, their menus and file managers show a generic placeholder. It needs an application icon in the standard hicolor sizes plus a scalable version, produced by the same image generator that already writes the program's other artwork.

This generator already writes the program's bitmaps from PictureArt drawing code: the multifire background and the 36×36 ship BMPs. Each result is folded into `ok` so that one failed save still lets the rest run. The desktop entry that the new file association writes will probably point at the icon name org.tessary.Tessary, so that icon has to exist under packaging/icons in the hicolor layout. That layout is one sizexsize folder per size plus a scalable folder. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256, make each folder with mkpath, and save PictureArt::appIcon(size) as PNG.

For the SVG I'll write the bytes from appIconSvg myself. QSvgGenerator would produce messy output. appIconSvg draws from the same star, flame and ship numbers as the raster version, so the two icons stay in step. The write only counts as success if the file opens with Truncate and the number of bytes written equals the text's length.

A check should confirm that every size folder gets a PNG of exactly that size. It should also confirm that the SVG parses and has a 0 0 48 48 viewBox.